The rule that "a", "A" and ^A name the same key is written out separately in several places: prefix-key translation, the menu, literal control-code entry and line input. Letter upper-casing is duplicated the same way. The rule should live in one shared place so every caller follows it the same way.

Here the after-prefix translators (translate_after_q, translate_after_o, translate_after_k) use a local to_control over ascii_upper. The menu code, cmd_insert_control_code and literal_key each spell out the same two steps inline: lower-case letters move down by 0x20, then anything in 0x40–0x5F is masked with 0x1F. Word counting and keyword matching also repeat the a–z upper-casing by hand. I plan to put a control_key helper in platform/chars.h next to ascii_upper and route every caller through it. That beats keeping to_control file-local, because the other files would still hold their own copies.

The behaviour has to stay the same. Digits, punctuation outside 0x40–0x5F and bytes of 0x60 and up that are not lower-case letters pass through untouched. So "o"/"O"/^O followed by E or e still gives key::up through the 0x05 check, and backspace after ^Q still maps to left. Tests should pin lower case, upper case and control forms to the same result for a few letters, and show that ' ' and bytes at or above 0x80 are returned unchanged.